When the host process dies, its registered sub-processes often die too, because their stdin pipe closes or a parent-death signal fires. The crash handler can see a sub-process end before it sees the host end, so it records that end as a separate event. That is noise in the journal and the crash report. A sub-process that really does end on its own should still be recorded. The host should also be told about it, so that the event shows up in the host's own log.

Today `onSubProcessExited` drops the watcher. It skips the event only if `m_hostGone` is already set. Otherwise it calls `m_session.noteSubProcessExit` at once and journals "subProcessExited". The `m_hostGone` check only works when the host's exit is noticed first, but the order of the two notifications is not guaranteed. A child killed by the host's death can be reported a moment earlier and gets counted as an event of its own. So I need to wait before deciding. I will queue the pid with the exit time taken at the moment of the exit. Then a single-shot timer of `kSubProcessGraceMs` (1000 ms) calls `confirmSubProcessExit`. That slot bails out if `m_hostGone` has become true. Otherwise it takes the oldest pending entry, notes it in the session and journals it with an `exitedAt` timestamp, because the journal write now happens later than the exit itself.

Every entry gets its own timer, all with the same delay, so taking them first-in-first-out lines each timer up with its own exit. If the host goes during the grace period, the remaining timers just return and the queue is left alone; that does no harm, because the handler is about to finish. I will also write "subProcessExited <pid>" as a CR-ended line to every connection, matching the reply framing, so the library logs it on the host side. The header comment, constant, slot and member need updating. A test should check that a lone sub-process exit is journaled and sent to the host after the grace period, and that an exit followed within the grace period by the host's exit produces neither.